When a request needs the answer to a domain question, for example whether an unknown origin is trusted, it cannot be served until someone answers. Right now the request has nowhere to wait. It would have to hold a worker thread, or be refused or dropped. What I want is for such a request to be set aside, with nothing of it done and no reply sent, and then dispatched again once an answer comes. If the server stops while it is still waiting, it should be dropped cleanly.

Today both the pool's Runner and the event loop's inline path call connection->Serve() and then Release the connection. Serve always finishes the request: it calls ProcessRequest, sends the reply and logs. A route that runs CheckRequestOrigin and has to wait for an answer has no way out except blocking. The plan is for it to throw TAwaitingAnswer, which carries the current answer count, before it does anything. Serve then returns false and hands back that count. A single Serve on the thread-list impl owns what happens next. It loops on connection->Serve, and on false it calls pool.Park. Parked returns and leaves the connection with the pool. Answered retries straight away. Stopping releases without an answer. On true it releases as before. The inline loop path has to call owner.Serve too, and must not release on its own.

The lost-wakeup race is the main concern. Suppose an answer lands after the route looked but before the park. Park compares AnswerCount() with the saved count under the pool lock, and a mismatch means the request goes round again instead of parking. To feed that count, the pool needs AnswerCount wired to AnswersGiven(), and the list needs a public ResumeAwaitingRequests that calls pool.ResumeParked. ResumeParked may fail to add a thread or may throw, so I catch everything. A connection that is left parked is dropped at stop. Requests already moved to the queue are probably picked up as the loops retry.

A test should pin down three things. A request that awaits an answer sends nothing until the answer comes, and then gets its reply. An answer that arrives between the check and the park does not leave the request stuck. Stopping while requests are parked drops them without a reply.